The floor benchmarks are meant to show the least the work can cost: read the configuration, append the line to the target, append the trace line, and for the held target rewrite the kept lines. Today that floor goes through the same platform door the service uses, so every cost the door adds, now or later, is counted in the floor as well as in the pipeline. The comparison then hides the door's own overhead. The floor should make the same file operations in plain system calls, without the door's defences, so it stays a fixed baseline.

Today the floor file has its own helpers. `ReadWholeFile` opens the configuration with `OpenUnlockedRead`, resizes the buffer to 8192 and reads once. `AppendToTarget` calls `OpenExclusive` with `kCreateIfMissing`, then `SeekToEnd`, `Write` and `Close`. `AppendToLog` opens with `OpenAppendShared` and writes. `BM_FloorHeldTarget` also inlines a second `OpenExclusive` with `kOpenExisting`, writes `kept` from the start, calls `Truncate` to its size and closes. All of this is the door's code, not the bare cost.

That matters now because the door is growing. `OpenExclusive` goes through `OpenExclusiveWithSize`, which checks for a disk file and calls `GetFileSizeEx` on every exclusive open of a disk file to fill the new `OpenResult::size`. The shared append path already takes a byte-range lock far past the end so appenders agree across processes. Each of these is a defence the service needs, but in the floor it moves the baseline every time the door changes. A baseline that moves with the thing it measures stops showing what the door and the pipeline add on top of plain I/O.

I could keep the helpers and stop calling the door's extra steps, but the door offers no lighter exclusive open, and adding one only for a benchmark would widen the platform API for no product use. So I am putting the bare calls in a small shared header, `bare_floor.h`, in the bench namespace: `ReadWholeFileBare`, `AppendToTargetBare`, `AppendToLogBare` and `RewriteHeldBare`. The header probably suits other benchmarks that want the same floor. The local helpers go away, and the top comment should say the floor is done by hand in bare system calls, not through the door. The bare versions must still do the same work in the same order. That means a single read of up to 8192 bytes. The target append must land at the end of an existing file and create it when it is missing. The held rewrite must write `kept` from offset zero and truncate to exactly its length, so the target holds `kHeldLines` lines after every iteration rather than growing. The log append must go to the end with no door lock. I still need to look at how the bare header handles the platform split.

To check it, run both floor benchmarks once and confirm the files come out as the door version left them: the held target equals `kept`, and the plain target and the log each gain one line per iteration. Then compare the floor numbers before and after. The gap to the pipeline should grow by roughly the door's cost, not shrink.